Today `pack -o` only takes a file path. There is no way to send the archive straight into a pipe or a redirect, for example to compress it or ship it over ssh, without first writing a temporary file. I'd like `-o -` to write the archive to standard output, as `cat` already does with entry bytes. It should refuse to dump binary onto a terminal. It should not mix a `-v` listing into the archive bytes. If a write fails, it should report once and exit non-zero. File output should keep its current write-beside-and-rename behaviour.

Right now RunPack always resolves the output through LinkTarget and runs CheckOutputApart against the inputs. It then builds the catalogue bytes with XArcCatalogueBytes and writes everything into a file opened beside the target. That file is renamed over the target only once it is whole. None of this works for stdout. There is nothing to rename, no folder to open, and "-" is not a real path, so LinkTarget and the apartness check make no sense for it. I'll compute `toStandardOutput` from `options.outputPath == "-"`. In that case I'll leave `output` empty and skip CheckOutputApart. Collecting inputs, CheckNames and building `entries` stay shared, so name clashes are still rejected before any byte goes out.

The stream already exists as a private class inside the cat command. I'll move StandardOutputStream into the StandardOutput header and source so both commands can use it. Its Write throws EWriteError once StandardOutputFailed. I'm also adding BinaryOutputAllowed there. It checks isatty on stdout and reports an error with a hint to give -o FILE. Pack calls it with "an archive" and returns 2 when stdout is a terminal.

For the stdout case I'll add a separate WriteArchive over a TStream rather than bending the file path's code. The file path has atomicity machinery that a stream can't honour. The new helper writes the catalogue with WriteXArcCatalogue, then copies each source with CopyFrom for `item.entry.Size` bytes. It lists the entry, advances Progress, and shows progress unless quiet. I assume progress goes to stderr; that needs a quick look. The overflow check done by XArcCatalogueBytes on the file path is not repeated here. I should confirm that WriteXArcCatalogue guards the same case. A verbose listing goes to stdout, so `-v` together with `-o -` is rejected with exit 2 before anything is written. An EWriteError, for instance from a closed pipe, returns 1, and the failure is reported when the command finishes, as cat does. Unlike the file path, a failure halfway leaves a partial archive in the pipe. That can't be avoided here.

The help text for `-o` gains "- for stdout". Tests should cover several cases. First, `pack -o - x | …` should give bytes identical to `pack -o f.xarc x`. Second, a terminal stdout should be refused with exit 2 and produce no output. Third, `-v -o -` should exit 2. Fourth, a broken pipe should exit 1. Finally, cat should still behave the same after the class moves.